When corvane starts, it assumes the host is off and does nothing until the host state changes. If an earlier corvane left the renderer running and the host is actually off, that renderer keeps running indefinitely. The first host state corvane learns should always be acted on, so a leftover renderer is stopped when the host turns out to be off.

Today next_on_host_state takes only the current render_state and whether the host is running. From HOST_OFF with running false it breaks out and yields no action. Because corvane starts in HOST_OFF, the first report that the host is off looks like a no-op. A renderer that a previous corvane started survives that report. The table cannot tell "I know the host was off" apart from "I have not learned anything yet". So I am giving the pure transition function a `first` flag. update_host_state passes !ctx.host_state_known and then sets host_state_known. I am not adding a separate start-up state, because that would ripple through every case of the table.

With first set and running false, the result is HOST_OFF with stop_renderer. With first set and running true, it still goes to RENDERING with check_scratch_then_start, the same as the non-first row. The test struct gets a `first` field that defaults to false, so the existing rows keep their meaning. I am adding both first-time HOST_OFF rows so the table pins down that only the not-running case differs.